When the platform ends a keyboard lock for good, the keyboard is free again. The blocker still thinks it is active, though, and it keeps holding a dead tap. The lock should be dropped cleanly. The owner should be told once, so the overlays go away and the capsule says why. A later lock should work as usual.

Today `KeyboardBlocker::tapCallback` treats every event type above 0xFFFFFFFD as a temporary disable, and it re-enables `m_eventTap`. A lock the platform ends permanently falls outside that range, so the callback does nothing with it and just returns nullptr. `isActive()` then stays true while nothing is blocked. The fix is to handle this separate end signal. On it I stop the blocker and then notify the owner through a callback that the owner sets and holds weakly. Re-enabling the tap would be the obvious move, but it cannot bring the lock back. The platform delivers the signal from the main loop, so calling `stop()` inside the callback and destroying the tap there is fine.

The test should pin down several things. The blocker is already inactive by the time the owner hears of the end. The owner hears of it exactly once. Afterwards nothing is held. A second end signal to an inactive blocker reports nothing. `start()` succeeds again afterwards. The controller also has to handle the notification: it tears down the overlays and shows the capsule state for a lock the platform ended.